The network benchmarks quietly time failures. If a frame's encrypt or decrypt fails, or a loopback exchange does not complete, the loop keeps running, so the reported figures can describe broken work; the exchange benchmark only tallies a failures counter next to its timing. Each run should stop with a clear error as soon as anything fails. The loopback exchange also needs a yardstick: a plain round trip of the same bytes over a fresh connection to the same idle peer, timed in the same run. Then the client's own overhead reads as one ratio.

Today `FrameRoundTrip` calls `encrypt` and `decrypt` on a `Message` and throws away their results. `BM_NetworkBareEvpRoundTrip` and `BM_NetworkFrameOverBareEvp` feed the result of `gcm.roundTrip` to `DoNotOptimize` and never look at it. So a cipher failure still counts as a timed iteration. `BM_NetworkLoopbackExchange` does notice a failed `dispatch()`, but it only bumps a `failures` counter and keeps going, so exchanges that fail fast pull the average down. My plan is to treat `encrypt(...) > 0` and `decrypt(...) > 0` as success, and to turn any failure into `state.SkipWithError` followed by `break`. The error strings should say which half failed. In `BM_NetworkFrameOverBareEvp` I check after the last clock read, so the timed sections do not change.

The exchange's setup is inline: ignore SIGPIPE, copy the key into the `Cryptographer` singleton, build the reply frame, start the `LoopbackPeer`, point `MessageDispatcher` at it. The key is cleared at the end of the function. With an early `break` that cleanup still runs, but a second benchmark needs the same setup. So I'm moving it into a small class whose destructor clears the key. The reply frame is built once in a function-local static, since its bytes never change. The setup also has to call `MessageChannel::resetTimeouts()` and `MessageDispatcher::stopFailingFast()`. Those limits are shared static state, and other benchmarks or test code probably change them. If an earlier run left a short time-out or fail-fast mode on, this run would measure the wrong thing. The `exchange()` helper counts success only if `dispatch()` returns true and the reply is 1024 bytes long. A frame that parses but carries a payload of the wrong length then also stops the run.

For the yardstick I want a plain POSIX round trip with no ACE, frame, cipher or time-outs. It should be blocking: socket, connect to `INADDR_LOOPBACK` on the peer's port, one `send` with `MSG_NOSIGNAL`, then `recv` in a loop until the reply buffer is full, then close. A single `recv` could return short, so the loop is required. A zero or negative return must end it as a failure rather than spin.

The peer has to read as many bytes as it would for a real request, or the bare trip would be cheaper for the wrong reason. So the bare request is 112 bytes plus the payload size. Its first 80 bytes are a frame header with `codeLength` set to the payload length, built through `networktest::ReplyFrame::header()`. I take that the peer reads the header and then that many bytes, but the exact rule in `LoopbackPeer` needs a look to confirm 112 is the right overhead. The reply buffer is sized to the stored reply frame, so the bare side reads exactly what the peer answers with.

I time the two inside one loop, exchange then bare trip, each with `steady_clock`, against the same peer. Pairing them means both halves see the same machine load and the same peer warm-up, so the ratio stays steady even when absolute times drift. The benchmark reports `exchange_us`, `bare_us` and `ratio`, dividing by the iteration count clamped to at least one so an immediate skip yields no division by zero. `ratio` is reported as zero when the bare time is zero. I also wrap the exchange loop in `syscallmarkers::Begin`/`End` with the iteration count, so a syscall trace can be cut to just this loop.

These are benchmarks, so what they should pin down is behaviour. A run with a broken key or a peer on a wrong port must end with the skip message rather than print a timing. A healthy run must show all three counters, with `ratio` presumably above one.